The animator window has several small rough edges. Help is found only when the Help button or menu item is used, and that same routine also decides whether to open the file based on who called it. As a result, the Help button's visibility and the Paste button's enabled state go stale when the user switches to another program and back. Choosing the phase-pictures filter in the Open dialog still tries to load something. A damaged palette file fails silently. The user should get a warning, and the built-in colours should come back.

Right now FindHelp does two jobs. It locates the help file and shows or hides btnHelp and actHelp_. It also opens the file whenever a help file was found and sender() is non-null. The button and the menu call it through lambdas, so sender() is a fragile way to tell "look" apart from "open". Because of that, FindHelp can't be called from anywhere else without the risk of popping a browser. I'll split it: FindHelp will only locate the file and update visibility, and a new HelpClick will call FindHelp and then open the file. The button and the menu will switch to HelpClick. With the split done, I can override changeEvent and, on an ActivationChange while the window is active, rerun FindHelp and UpdateEnabled. The help file may have been installed meanwhile, and the clipboard may have gained or lost a picture. UpdateEnabled has to learn to enable btnPaste from the clipboard mime data's hasImage, which means QClipboard and QMimeData includes.

In btnOpenClick, openFilter_ 2 already means "picture series, ask for phases". Filter 7, the phase pictures, should load nothing, so I'll return before OpenPath. I still need to check what that filter is expected to do elsewhere.

PaletteLoadClick currently ignores a failed LoadPalette, which leaves whatever partial state the loader produced. I'll first skip paths that aren't regular files. For a file that exists but fails to load, I'll show a warning with a new DamagedPalette text plus the path, then reset editor_.Quick to TQuickColors::BuiltIn(). If the list isn't 24-bit, I'll reapply the depth palette with SetForDepth. UpdateColors will then run either way.

Tests should pin down several things. FindHelp alone never opens a URL. Activating the window refreshes btnPaste according to whether the clipboard holds an image. Filter 7 loads nothing. A corrupt palette produces the warning and restores the built-in colours at the correct depth.